Marking platforms often export a web page saved under an .xls name. Its header takes two rows, and the key cells (学校, 班级, 姓名) span both. When such a sheet is read, those spanning cells repeat their text in the second header row. Today that second row is probably mistaken for a row of student data, because its name column is filled. The subject columns below, such as 原始分 and 排名, are then never read as the score columns. The header should be recognised as two rows, and each subject's score column should be found, just as for the same sheet written with blank cells under the keys.

The header finder already handles a two-row header. When a subject heading such as 语文 sits above sub-headings like 班级排名, 赋分 and 原始分, it reads the score column from the second row. To avoid swallowing real data, it treats the row below as data when that row looks like a student. The existing cases in RowBelowWithAStudentIsData pin this: a name in the 姓名 column, or plain numbers under a subject, keep lastRow at 1.

A saved web page breaks this. When a cell has rowspan=2, its text shows up again in the second row. That row then has 姓名 in the name column and 班级 in the class column. By the current rule a non-empty name column probably makes it a student, so the header stops at row 1. The 原始分 column under 语文 is never chosen, and the row is likely read as a student called 姓名.

The fix I want is narrow. A cell in the row below that repeats the text of the header cell directly above it is the spanning cell showing through. It is not evidence of a student. So the student check should ignore cells that equal their header cell, and it should be the same check that decides whether the row continues the header. I prefer this to a rule that reads any row full of known header names as a header. That rule would have to guess which texts are headers. It could also mistake a real student row in a class literally named like a key, which is far less likely than the exact repeat. Comparing against the cell above keeps the existing rulings intact: a real name under 姓名 still differs from 姓名, and bare numbers still count as data. I need to check whether the comparison should run on normalised text, as lookups do, so that stray spaces in a page don't defeat it. Probably it should use the same normalisation.

There are edge cases. A second row where only some key cells repeat and the others are blank should still be a header row. A subject heading whose sub-row repeats the subject name should not give a score column named after the subject twice; I'll keep the existing choice of score column among the sub-headings. A single-row header followed by a genuine first student stays as it is.

The test goes into RowBelowWithAStudentIsData, next to the cases it contrasts with. The case is a header of 姓名, 班级, 语文, blank over 姓名, 班级, 排名, 原始分. It should give lastRow 2, and 语文 should resolve to column 3, the 原始分 column rather than the 排名 under the heading. The import side has to hold together end to end. A web page with a title row, a two-row header and spanning school and class cells should import each student with the school and class they span. It should log that the header is in rows 2 and 3. A CLI export of title-row web pages and XML spreadsheets should match the plain .xlsx. Those tests belong with the import and CLI code, and the reader's span filling needs a look to confirm it repeats text as I expect.

While I'm in this test file, several assertions and tables run past the project's line width. I'll rewrap them to the formatter's column limit without changing their content, so the file formats cleanly with the new case in place.